The per-row refresh in the sequencer panel has grown into one long routine. It redraws the step strip, keeps the rate menu and its tooltip current, and updates the target display, all inline next to the lamp and toggle handling. That makes it hard to read and risky to touch. I would like it broken into clearly separated pieces, in the same spirit as the tidy-up of the master page constructor. On-screen behaviour must stay exactly the same: same labels, same tooltips, and repaints only when something actually changed.

Today `SeqPanel::refreshRow` does everything for one row in a single body. It compares the row's `playStep` and each of the `kSteps` step values against what the strip last showed, and repaints the strip if anything differs. It runs the `follow` lambda over the toggles and lists. It clamps the rate to 0..3 and, on a change, updates `rateBox` and its tooltip. It builds the LCD text: "CLICK A KNOB" when armed, "NO TARGET" when the target is out of range, and otherwise the control name in upper case. It then repaints the LCD if the text or the armed state changed. Finally it handles the lamp. There is no bug here. The function is simply too long to follow, and three of its blocks are self-contained change-detection units.

I'll pull those three blocks into member functions. `refreshStrip` takes the `StepStrip&` and the row index, because it needs the atomics in `processor.seqRows`. `refreshRate` takes the `RowUi&` and the raw rate value. `refreshDisplay` takes the `RowUi&`, the armed flag and the target. Passing already-loaded values into the rate and display helpers keeps them independent of the processor and easier to reason about. The strip helper has to read the per-step atomics itself, so it takes the index. I'm keeping the calls in `refreshRow` in the same order as now: strip first, then the `follow` calls, then rate, display and lamp. That way nothing observable shifts. The lamp block is small and touches the panel's own repaint region, so it stays inline.

I could fold the change checks into the components themselves, for example by having `StepStrip` pull its own data. That would spread processor access into the view classes and is a much bigger move. Moving the code into panel methods keeps it a pure restructuring, which is what this step is for.

Details to preserve exactly. The step comparison must stay `! (v == shown)` so that a NaN in the shown cache still counts as changed and forces the first paint. The loads stay relaxed for `playStep` and the steps. The rate and target loads keep their default ordering. The clamp with `jlimit (0, 3, …)` has to happen before indexing `kRateNames` and `kRateLengths`. The armed check has to win over the target check, and the range check on `target` must use `voy::controls().size()`. I'm writing the helpers with early returns when nothing changed, which is equivalent to the current nested ifs. In the display helper I'm dropping the `juce::String (...)` wrapper around the control name and calling `toUpperCase()` on `name` directly. That only compiles if `name` is already a `juce::String` or something with that method, so I need to confirm its type before relying on it.

The header also has to change. The three helpers need private declarations, and `StepStrip` and `RowUi` must be nameable there. They probably already are nested types of the panel, but I should check. Nothing outside the panel should need touching.

A test should pin down that behaviour is unchanged. A fresh row should paint its strip once and not again until a step or the play position moves. The rate box should show the clamped id, and its tooltip should change only when the rate changes, including for out-of-range values. The LCD should show "CLICK A KNOB" for the armed row, "NO TARGET" for negative or too-large targets, and the upper-cased name otherwise. It should repaint only when the text or the armed state actually changes.